After a main installation that needed a reboot, the setup can still restart Windows even though /norestart was given. It can also ask about that restart in a run that should show no boxes, such as /passive, /qb-, /quiet or /qn. It also ignores "-Q" style options. Unattended installs must neither hang on a question nor reboot against the user's wish.

Right now WantsFinalReboot only looks for "REBOOT=S" or "REBOOT=R" in the raw argument text. A reboot mode the parser takes from /norestart, or from a REBOOT value written in another letter case, never reaches that check. AsksBeforeFinalReboot returns early only for kUiQuiet, so /qb- and /passive (level 5) can still pop a modal question. Its "/QF"-style tests and its final "/Q" test also ignore the "-" prefix the parser now accepts. So I'll pass the parsed rebootMode in and return false for kRebootSuppress or kRebootReallySuppress. I'll keep the text check so existing cases behave as before. For the no-ask rule I'll use ShowsNoBoxes, not a second comparison, so the rule has one definition. The option loop will try both "/" and "-".

The matching stays case-sensitive, as the header comment says. I still need to update every caller to pass GetRebootMode(), and the header comments change as well. Tests should pin down four things: /norestart suppresses the reboot, level 5 never asks, "-QF" asks, and "-qn" with no uppercase Q still asks unless the UI level rules it out.